Two end-of-run tests spell out the same table of cases for a file error found at the end of a run. A completed or stopped run should become the file error, and an earlier failure (status 25) should keep its status. Because the table is copied into each test, the two can drift apart. The rule should be stated once and shared by both tests, without changing what they check.

Both EndRun tests, ALostWriteOutranksOnlyACompletedOrStoppedRun and ASummaryScratchThatCannotBeReadBackIsAFileError, build a local anonymous struct array with the same three pairs. Each pair is a starting status and the status the run should end with: kStatusOk becomes kStatusFileError, kStatusStopped becomes kStatusFileError, and 25 stays 25. Each test then loops over its array under SCOPED_TRACE. The table is really one rule about how a late file error ranks against the run's status. If the rule changes, someone has to remember to edit both copies, which is the risk I want to remove. I'll lift the table to file scope as a constexpr array next to kTime, with a comment stating the rule, and have both loops iterate it.

I considered a shared helper that runs the whole loop, but the bodies differ. One provokes a lost write to a report file, the other an unreadable summary scratch. Only the table is common, so a named constant is the right size of sharing. The struct stays anonymous, which is fine because only its fields are used. The loop bodies, SCOPED_TRACE(c.status) and the expectations don't change, so the tests should pass exactly as before. Nothing outside this file depends on the table. The other test files are being cleaned up the same way, two through the shared run_numbers header and the others each with its own helper.